A handful of commands on the main window (Customize Folders, Customize File Types, Customize Windows, About) are wired to inline anonymous callbacks, while nearly every other command and menu item on the form is bound to a named method of the main form. Because these handlers have no name, they cannot be found with the others, reused, or told apart when debugging, and the block that builds the command set reads unevenly. The shared enable/disable handler for the commands that act on the result icon is also named unlike the other handlers. Every handler should be a named form method, with behaviour unchanged.

BuildCommandSet creates most actions with `on(&TfmMain::...)`, which binds a named member of TfmMain. A few exceptions remain. aCustomizeFolders and aCustomizeFileTypes use lambdas that call ShowFolderIconDialog or ShowExtIconDialog on `ResultIcon.get()`. aHelpAbout uses a capture-free lambda that calls ShowAboutBox. mnCustomizeWin's OnClick is a lambda that calls ShowCustomizeWindowsDialog. The two customisers also take their OnUpdate from a lambda that forwards to aResultUpdate, although `on(...)` could bind that method directly.

None of this is a behavioural bug. It is a consistency problem. An unnamed handler has no declaration in the class, so it is missing from the handler list in the header, it cannot be referenced from anywhere else, and in a stack trace it appears only as an anonymous closure. Moving each body into a member next to its neighbours, such as aTestExecute and aHelpContentsExecute, fixes this. The handlers are aCustomizeFoldersExecute, aCustomizeFileTypesExecute, mnCustomizeWinClick and aHelpAboutExecute. Each gets a declaration in the header beside the existing Execute handlers and is wired with `on(...)` like everything else. Each body stays a single line calling the same dialog function with the same argument, so nothing a user can see should change.

For the update handler I am renaming aResultUpdate to aFileSaveUpdate. That follows the convention of naming a shared handler after the first command that owns it. aFileSave, aTest and the customisers already share it. A comment on the declaration will say it serves every command that takes the result icon, so the narrower name does not mislead. I could have kept aResultUpdate and only replaced the lambda wrapper with `on(...)`, but that leaves one handler off-convention. Renaming means touching every reference. The definition and the aFileSave/aTest loop in the other source file both have to move to the new name. That loop still wraps the call in a lambda, which is harmless and which I am leaving alone. I still need to search the project for any remaining aResultUpdate reference so the build does not break.

On edge cases, the about box previously had a lambda with no capture. The member version now goes through `this`, which is fine because the form outlives its actions. The customiser bodies still pass `ResultIcon.get()`, which may be null. Whether the dialogs tolerate that is unchanged by this work. The OnUpdate handler is meant to keep those actions disabled when there is no result, and that wiring stays in place.

To test this, I would check that Customize Folders, Customize File Types and Test are disabled with no result icon and enabled once one exists. Each of the four menu entries should open the same dialog as before, and F1/About should still work. A compile check is the main guard for the rename, since any stale reference to the old name fails to build.